The viewer window shows one view per program and one map per run. A user wants both the 3D walk view and the plan view in the same window, with a key to switch between them that keeps the player where he stood. The walk view should let go of the mouse while the plan is on screen. It should also be able to show a different map or no map, without leaking the display lists of the old one.

Right now WalkView takes the mouse in its constructor and never gives it back. Its setWorld only makes the context current, prepares the current renderer and resets the camera. The application owns one World and builds it through a per-program buildWorld hook. Now the shell will hold two views, each with its own world built once per map, so each view has to say how its world is built. The walk view gets the full build with textures attached from the TileSet. The plan view gets the plan-only build with convex pieces. Each view also has to expose its player for the handover on Tab.

For the mouse, I pull the capture, hidden cursor and re-centring into a helper. setShown calls it when shown, and when hidden it releases capture and shows the cursor before passing the call on to the base pane. setWorld must release both renderers' lists in the view's context before it installs the new world, because the swapped-out renderer may still hold lists from the last map. A null world only frees. After the shell places the player, the placed hook recomputes portal visibility. Tests should cover switching while hidden and setWorld(nullptr) twice in a row.